The child getters on the invoice item (order link, stock-movement link, delivery-schedule link, contract link, item link, lot register) look up their child by name on every call. They are hit often, so the repeated searching adds avoidable cost. Each child should be found once per item and then reused.

Today each getter on TItemNota, such as GetItemPedidoNotaLink or GetItemNotaProdLoteRegistro, calls FindChild with the child's name every time. These accessors sit on paths that run for every item and are probably called many times per operation, so the same lookup repeats. The order/note header and the order-item class are getting the same treatment, with one cached member per child built on the TFilhoGuardado helper. I use that helper here too and do not write a separate cache for this class. The getters are const, so the helper takes the owner and the name in Get and probably keeps its cache mutable internally.

I add six private TFilhoGuardado members to the header, one per child type, and route each getter through Get(this, name) with the same name strings as before. The header probably needs filhoguardado.h included, as the sibling headers have. I still need to confirm how the helper handles a child that is missing or is destroyed later. A test should show that each getter returns the same object as FindChild would, on repeated calls, including when the child is absent.